On Windows, when binconv-batch cannot read its command line, program_arguments reports the failure itself and calls std::exit, bypassing the batch run's normal reporting and ending path. The failure should go back to the caller, which reports it and returns the failure status like any other failure before work starts.

Today the Win32 program_arguments returns a plain vector of strings. When CommandLineToArgvW gives back a null pointer, which can only mean lacking memory this early, it reports under the "binconv-batch" name and calls std::exit(EXIT_FAILURE), because the return type has no way to carry a failure. That is the only reason it pulls in report.h and cstdlib. I want it to return outcome<std::vector<std::string>> and return the failure it already builds: "cannot read the command line" with the error number from GetLastError. The caller decides how to report.

This touches the shared declaration in platform.h and the Linux version, which wraps its vector and cannot fail. run_binconv_batch takes the outcome and reports a fault before prepare_process, returning EXIT_FAILURE. The caller in main probably needs to pass the outcome through, and I still need to check that. The rest of the loop stays as it is, including the UTF-8 conversion. A test should check that a failed argument outcome makes the batch run report it under the batch program's name and return 1. It should also check that the normal arguments still come through without the program's own name.